Both the recovery copy writer and the normal save write the exam file one record per write call. A full run becomes hundreds of tiny writes, and the two paths repeat the same loop. Saves should write in larger pieces without holding the whole file (790 KB for a full run) in memory. The recovery-copy test should cover a full run and check that records come back in order.

Today recovery_write builds a header and then each record into one RECORD_SIZE buffer, writing each through write_all. write_all also caps every write at RECORD_SIZE. save_list_file repeats the same record-at-a-time loop over g_output_stream_write_all. The comments explain the reason: keeping the whole file in memory left 790 KB resident after a save. So the per-record granularity is deliberate, but it costs one syscall or stream call per record. I want a single routine that fills a chunk of a few records (16 here), hands each full chunk to a caller-supplied put callback, and flushes the partial last chunk. The memory stays bounded and the byte layout is shared. A 16-record chunk is small enough that malloc likely returns it. The routine returns the record count including the header, or 0 on a failed put. That fits save_list_file's records and recovery_write's ok. write_all's cap then moves to INT_MAX so a whole chunk goes in one call.

The edge cases are an exact multiple of the chunk size, a list of one record, and an empty list (header only). Ordering across chunk boundaries is what could silently break. So the test should write MAX_RUN_ITEMS items and 1 item, give each a distinct text ("Item n"), check the texts in order on reload, and check the file size of RECORD_SIZE times (items + 1).